Parts of the source do not match the project's formatting style. Long conditions and string concatenations are wrapped at a narrower width than the formatter now uses, and comments and includes are not aligned or sorted. The code should be reformatted consistently so that formatter checks pass and future diffs contain only real changes, with no change in behaviour.

In parseOptions, the check on the --duration value is split across two lines. The break falls after the isfinite test, so "seconds <= 0" sits on the second line beside "seconds > 1e9". In readLinkList, the "larger than … bytes" error message is broken across two lines even though it fits on one at the wider column limit the formatter now uses. Both are layout only. The conditions stay exactly as they are: errno, end pointer, trailing character, isfinite, and the bounds 0 and 1e9. The message text stays the same too, so a hand edit here would only add churn. I would rather run the formatter over the tree.

That is why the other files change as well: bench code, tests, include order and trailing-comment alignment all get the same treatment. Nothing here needs a new test. The existing option-parsing and link-file tests should keep passing unchanged, and a formatter dry run should report no remaining differences.